The packer reads input files and archives through a reading interface of its own, while extract opens the same archive a second time through the unpacker's input interface so it can read at any offset and check output against the archive's identity. That gives every backend two reader classes with different failure rules for the same job. I want one way to read files across list, verify, update, diff and extract: the archive opened once, readable at any place, and able to report its identity. The packer also needs each platform to say whether names that differ only in letter case are one file.

Today this header defines ReadableFile: Read, Failed, a Seek that returns false when refused, a Size that fills an out-parameter and returns false on failure, and ErrorText. OpenedFile carries one, and PendingArchive::CopyFrom and CopyThroughBuffer take one. Separately, PackExtraction::OpenArchiveInput hands extract an InputFile, the unpacker's interface from platform/platform.h. So an archive extract reads is opened twice, through two interfaces with different error conventions, and each backend keeps a ReadableFile class beside whatever serves InputFile.

InputFile already has what the packer needs: buffered Read, Seek, Size, Failed and ErrorText, plus CanReadAt, ReadAt and Identity. I would rather retire ReadableFile than wrap it in an adapter or teach it ReadAt, because an adapter keeps two vocabularies alive and extract would still need a second open. OpenArchiveFile then becomes the one way to open an archive for any reading command, documented as readable at any place and knowing its Identity, and OpenArchiveInput goes away, leaving PackExtraction only the output side. This header still only declares InputFile, so the Windows backend can include it after windows.h. The Win32 source has to include platform/platform.h before windows.h, since that header's macros would rename the interface's methods.

The main catch is that InputFile reports failure differently. Its Seek returns nothing and Size returns a value, so a refused Seek or a failed Size has to show up through Failed and ErrorText. In the stdio backend I keep a mutable flag set by a refused fseeko or a failed fstat and cleared by the next Seek that works, and OR it with ferror in Failed. Every caller that checked Seek's return now seeks and then asks Failed. The fake platform's CopyFrom needs that change, and CopyThroughBuffer's body probably does too. I will replace the class comment with a note on how the packer uses InputFile, including that ErrorText gives what the system last said, even for a Read that only reached the end.

ReadAt is there for extract's helper thread, so it must not touch the stream or the buffered position. On POSIX I cache the descriptor at construction and use pread, looping on EINTR and capping each call so huge counts don't overflow. Identity comes from fstat's device and inode. On Windows the private helper named ReadAt becomes Fill, freeing the name for the public override, which also must leave the buffer alone. Each backend's dynamic_cast in CopyFrom must name the renamed class, or every copy quietly falls back to buffered reads.

The packer also needs to know whether names differing only in ASCII letter case lead to one file, true on Windows and false on POSIX, so I add a pure virtual on PackFiles next to the opens. Each backend must implement it, and the fake gets a switch that defaults to false. While I'm in the fake, its ListDirectory should treat a directory given with a trailing separator as the same directory, and its OpenArchiveInput has to go.

Tests should cover a refused Seek making CopyFrom return kRead, and a Size failure being reported through Failed and ErrorText instead of being taken as a zero length. The fake's memory file should fail ReadAt from the same offset as Read, so extract's thread hits read errors. Extract should still check its output against the archive's Identity now that it comes from OpenArchiveFile. Finally, the case-folding switch should be checked to change the packer's behaviour on names that differ only in case.